Trace rows and GIF frames of a run are always replayed on the fixed 250 x 250 field, whatever field the run itself used. On the plane, or with a chosen field size, they should replay that same field, so exported traces and animations match the real run.

Today RunReplay is built from an Ant and a stop flag. It keeps a walker ant, resets it to its start position and copies that as the starting At. Each AdvanceTo to a later iteration, while the replay has not ended, runs the engine with only a cap and the stop flag, then writes At back into the walker. Field() stores the packed state into an AntField board on demand, tracked by a Stored flag. So the replay inherits the fixed-size AntField. Its engine options carry none of the run's field size, plane or memory limit, and a replay on the plane or at another size cannot follow the real run.

I plan to construct RunReplay from an AntAI rule and the run's RunOptions. The packed field is sized by field.Size and field.Plane, and the ant starts at Packed.StartX(), Packed.StartY() facing Ant::StartDirection. Stop and MaxMemory are copied into stored Options, and each AdvanceTo that runs the engine copies those and sets only Cap. The walker ant and the AntField board go away. Callers such as TraceRow then read Position() and a view of the packed field, so the header and the trace and animation exporters, which now take the rule and RunOptions, have to change as well. Tests should check that a trace or GIF on the plane or at another size matches a direct run at the same iterations. They should also check that a run stopped by the memory limit ends the replay.